The line-file readers and writers (xy, xyz, nxyz, dxf, area outlines, ano) report success in inconsistent ways. Some return 0 on success and 1 on failure, the per-record readers return nonzero on success, the outline reader returns 1 on failure, and the ano reader returns a point count. Each caller has to remember which convention applies, and the outline reader's inverted sense is easy to get wrong. Every one of these functions should answer one question, "did it work?", in the same way, and the ano record count should still be available. These files should also open their text input through the shared AK file helpers rather than a private SW one.

Right now the file mixes three conventions. ReadPointList, WritePointList, ReadNxyzFile and ReadDxfFile return 0 when they succeed and 1 when they fail. ReadNxyzPolyline and ReadDxfPolyline return 1 for a record read and 0 at the end or on a failed stream. WriteNxyzPolyline and WriteDxfPolyline return 0 when the stream is still good. ReadOutlinePoints returns 1 when the stream failed. ReadAnoRecord returns the count parsed from the header, or 0 when the header has no count or no colour word. The callers in SW_Polyline reflect this: some compare with != 0, some with == 0. The tests assert 0 in some places and 1 in others. Nobody can read a call and know whether it is testing for success or for failure.

I'll make every one of these functions return bool, with true meaning success. For the single-record readers, "success" already meant a record was produced, so ReadNxyzPolyline returns false on a bad stream or a count below 1, and otherwise returns !in.fail(). ReadDxfPolyline returns !in.fail() at both of its exits. The loops in ReadNxyzFile and ReadDxfFile already break on a falsy record result, so they keep working unchanged. The writers return out.good(), and WritePointList returns written && file.Close(). One option is to keep int and simply standardise on 0-is-success, but that still leaves callers with int comparisons. It would also clash with the record readers, whose natural use is "while it reads". bool removes the question.

ReadAnoRecord is the awkward one, because its int carried data, not just status. I'll store the parsed count in a new count field on SW_AnoRecord and return true once the header parses. SW_Polyline::ReadAnoRecord then returns read && record.count != 0. This keeps ImportAno's old behaviour: a header with count 0 still stops the import and destroys the polyline, and a header that does not parse also stops it. I only set record.count after the colour word is found, so a failed header leaves it at its default. That is probably zero, but I should check the struct's initialiser.

ReadOutlinePoints flips sense, since it used to return 1 on failure. SW_Polyline::ReadPointsFromStream passes that value straight through and becomes bool as well. So whoever calls ReadPointsFromStream, probably the area-file code, has to be found and its test inverted. Otherwise it will silently treat success as failure. The header SW_LineFiles.h and SW_Polyline's declarations need the new signatures too.

While I'm touching the includes, I'll drop SW_TextInput.h in favour of AK_Files.h and call AK_OpenTextInput and AK_TextInputError. I'll do this here and in SW_Polyline, SW_Polylines and SW_PolylineSet, so text input opens the same way across the project. I still need to check that the AK versions accept both AK_File and std::ifstream the way the SW ones did. I also need to check whether anything else still includes SW_TextInput.h before it can go.

In the tests, every ASSERT_EQ(..., 0) on a writer or file reader becomes ASSERT_TRUE, and the missing-directory and missing-file cases become EXPECT_FALSE. The outline table currently pairs each input with an expected int result, and its expected results must be inverted, not just retyped. I'd also like a test that an ano header with a count of 0 makes SW_Polyline::ReadAnoRecord report false. Another should show that a header with a positive count fills record.count and the points.